The memory estimate for a proxy decode counts a JPEG's full coefficient buffer in every case. A progressive JPEG decoded at one eighth is built from its DC scans alone and needs only a small part of that buffer, so the estimate overstates these pictures. That limits how many decode at once on several cores. The estimate should reflect the smaller need when a progressive file is read at 1/8. The DC rewrites and that decision should also hold up against non-progressive, truncated and damaged files.

Today `proxyDecodeBytes` adds `h.coefficientBytes` in full next to the decoded and target images, whatever the file is. For a progressive JPEG taken at 1/8 through its DC scans, each block holds 2 bytes of coefficients, not 128, so the right figure is the coefficient bytes divided by 64. The discount should apply only when `jpegEighthsFor` gives 1 for the stored size and the asked size. The asked size is the target, transposed when sideways. At any other scale the full buffer is still needed.

To know this while reading headers, I want a cheap, header-only check. I don't want to run `jpegDcScansOnly` or `jpegDcAsSequential` over the whole file inside `readHeaders`, because that would copy every picture just to size a budget. The check looks for SOI, then walks the segments and skips fill bytes. It answers no on a bad length, on SOS or EOI before any frame, or on anything that is not a marker. At the first SOF it answers whether the frame is progressive and its components parse. Because it stops at the frame header, a file cut short after that header still says yes. The declaration comment should say so, since the later decode may still fail.

The tests should pin that down. The progressive file says yes, and so does a copy cut at `firstScan + 40`. The sequential and `halfChroma` files say no; both are files the rewrites also turn down, probably for the frame's sampling in the second case. The same rows should also give an empty result from `jpegDcAsSequential`, not only from `jpegDcScansOnly`. The damage test should send every cut-short copy and every randomly altered copy through both rewrites into `decodeAtEighth`. The sequential rewrite's output has not been exercised against broken input there yet.